The fault sweep in SweepOperation fails each host call of every fault kind in turn, but reports nothing about how many calls it reached. A passing sweep could have touched nothing. Each operation should print, per fault kind, how many calls were failed, so coverage is visible.

Today SweepOperation runs, for each kind from AllKinds, steps nth = 1, 2, … through RunStep. It stops at the first step whose outcome is not reached, and asserts that nth stays under kMaxSteps. The step counter lives inside the for statement, so it is gone once the loop ends and the count is lost. I am also making host failures surface instead of reading as empty, for example GetObjectNames returning the real status and sim loading telling Unknown apart from Gone. I want to see which host calls each operation actually makes before trusting those paths.

I hoist nth above the loop. After the break, nth − 1 is the number of calls of that kind, because the last step reached none. I add " kind count" to one string only when nth > 1, so kinds the operation never calls stay out. Then I print a single line per operation before CheckInFreshHost. If ASSERT_LT fires, the function returns early and prints nothing, which is fine. The printed counts should match what the operation really calls.